The replace prompt, which asks before each single replacement, lays out its controls at fixed pixel sizes meant for the classic 8-point dialog font. With a larger font, captions and text rows get clipped. The prompt should grow its layout to fit its font, the way the find/replace dialog now does.

The prompt dialog's header declares the find and replace edits, their labels, and the skip, all and cancel buttons. Their places and sizes come from a fixed table tuned for the classic dialog font, so a bigger font overflows them. The find/replace dialog in the companion header already has a scale type, TDialogScale, with per-axis factors that only ever rise (FitX, FitY), plus X/Y helpers and ButtonTextRoom. I'll reuse that type instead of writing a second scaling scheme. That means including that dialog's header, keeping a TDialogScale member, and adding a private ApplyLayout that fits the factors to the font and then places each control at its scaled table values.

A LayoutScale accessor exposes the factors so tests can compare geometry as scaled table values. The tests for the find dialog already do this with their Scaled helper. With the classic font the factors stay 1, so the old sizes hold exactly. Button captions containing '&' must be measured without the mnemonic's room, which ButtonTextRoom handles. The prompt's source file still needs its layout code rewritten, and its tests need the same scaled comparisons.